Building the users document stripped of password secrets does all its work on the server thread: it reads every user file, parses it and copies its text into a second buffer. The costly read-and-cut part should be able to run on another thread, without logging and without a second copy of the document.

Today GetUsersXMLWithoutSecrets goes through BuildAllUsersXMLV2 with a filter callback. For each file, StripWith parses the text and appends the kept runs to a fresh string. It also logs parse errors straight away through WriteLog, so it cannot run off the server thread. The exchange side is being split into steps: ReadAllUsersList, ReadAllUsersFiles and FinishAllUsersDocument, with the texts held in AllUsersFiles as pieces of one document. So the filter side needs a matching middle step, CutPasswordSecretsInPlace, that works on those pieces. It records failures in files.unparsed and leaves the logging to FinishAllUsersDocument.

I split StripWith into FindSecretCuts, which logs nothing and returns byte ranges or a ParseFailure, and ForEachKeptRun. That keeps StripPasswordSecrets unchanged for its callers. Cutting in place works because the kept runs only ever shift left. The document never grows, so the only allocation is the parser's. The step does nothing when files.code is not FR_OK, and the file of keepFor keeps its secrets. Tests should check that the output matches StripPasswordSecrets for each file, and that the line end after a cut goes with it. They should also check that a file which does not parse is dropped and later logged, and that the piece offsets stay consistent after the shifts.